A TCP listener source cannot be set to port 0 today. The spec "-2,address,0" is refused because the port must be 1 to 65535. A listener should accept 0 and let the system pick a free port, and the port it gets should be logged so people can connect to it. This also lets tests stop guessing free ports in advance.

Right now KTCPSocket::SetSpec parses the port with KPortConfig::ReadIPPort, which rejects anything below 1. So a listen spec with port 0 fails parsing, the socket is closed, and the refusal is logged, even though binding to 0 would work. I'll give ReadIPPort a flag that allows 0 and pass it only when the kind is kKindTCPListen. A connect spec with 0 still makes no sense, so it must still fail with the "outside 1 to 65535" message. TSource::ReportPortProblem parses the spec the same way and needs the same flag, or it would call a valid listener spec malformed.

Allowing 0 is not enough, because nobody learns which port the listener got. TSource::SetPort only reports refusals. I'll add a static helper on KTCPSocket that returns LocalPort() only for a listening TCP stream whose spec asked for port 0, and returns 0 otherwise, so the caller logs just that case. The check "was 0 asked for" goes in KPortConfig::ListensOnAnyPort. That keeps text like "65536", which is 0 modulo 65536, from counting as 0. Tests should pin down both ranges and their messages, leading zeros such as "00", non-listen kinds, and an empty port.